The checksum-frame branch of this fuzz target runs slowly because it decodes every input into a 128 KiB buffer sized like a plate's, built fresh for each input. We want the same checks at far less cost per input, so fuzzing covers more inputs.

Today this branch calls decodeInPieces with 131072 as the decoded-buffer size. The comment justifies that size by saying the decoder drops any frame it has no room for, so the buffer was matched to a plate's. But decodeInPieces empties the decoded buffer after each call. One call decodes at most the raw buffer's 8 KiB of wire bytes, and it yields fewer payload bytes than that. So 8192 bytes are always enough, and no frame is dropped for lack of room. The larger buffer adds nothing to the checks, and allocating it per input probably accounts for most of the time.

I could make the buffer static and reuse it instead. Shrinking it is simpler, though, and it keeps each input independent. I also rewrite the comment to give the bound. The checks that matter stay the same: wholePayloadsOnly must hold, and the frames must match reference::decodeChecksummed. That means a frame dropped because the buffer was too small would still be caught. The 8 KiB raw-buffer size lives in other code, so the new argument depends on it, and I should confirm it there before relying on it.